The save-search dialog in the case research window always shows its title and prompt in the Chinese script the strings are written in. It ignores the user's chosen text script. Other dialogs in the app are being made to follow that setting, and this one should match them.

Right now SaveSearch hands QStringLiteral("保存查找") and QStringLiteral("查找的名称：") straight to Dialogs().InputText. The caption and prompt go out exactly as written in the source, whatever script the user has chosen. Elsewhere, the find-city command and the AskName helper are having their captions and prompts wrapped in Ui(...). So the fix here is the same: pass both strings through Ui so the conversion to the current script happens in one shared place. Converting per call site, or keeping a second string table, would duplicate that logic.

The initial text, cboSaved_->currentText(), is the user's own saved-search name. I leave it as is and don't convert it, just as AskName leaves its initial value alone. The trimming, the empty-name early return and PutSavedSearch stay the same. Other hard-coded dialog strings in this window, such as the ones behind kNoConditions, probably need a look too. A test should check that with a non-default script selected, the caption and prompt come out converted while the prefilled name stays untouched.